The main quiz window carries its own fixes for window manager quirks. It remembers its geometry when hidden and moves itself back where it was after being shown again, because metacity places it by its frame. It forces Qt's active window when the focus comes back unnoticed, which otherwise leaves the keyboard dead. It also brings the credits window back from minimised and to the front. These fixes sit inside this one window, so other windows that hide, show or need a fixed size cannot get the same behaviour. The workarounds should be shared so every window behaves the same way, with no change to what the user sees.

Right now `Only` handles all of this itself. `hideWindow` stores `geometry()` in `m_shownGeometry` and then hides. `showWindow` sets `m_returning` if a geometry was stored, then shows, raises and activates the window. After that, if `QGuiApplication::focusWindow()` is our handle but `QApplication::activeWindow()` is not `this`, it calls `setActiveWindow`. The `moveEvent` override waits until the window is active and `m_returning` is set. It then clears the flag and restores the stored geometry if the window manager placed it somewhere else. `openCredits` removes `Qt::WindowMinimized` from the credits window's state and then shows, raises and activates it. The constructor writes out the full set of fixed-size window flags inline.

None of this logic is specific to the quiz, and other windows probably need the same handling. So I am moving it out of the class. The hide/show/move logic goes into a `WindowManagerWorkarounds` helper created for the widget. The "bring it back and to the front" step becomes a free `showActive` function. The flags become `kFixedWindowFlags` in a shared header. The code itself suggests another option: a common base class that overrides `moveEvent`. I prefer a helper object because `Only` derives straight from `QWidget` and other windows may have their own bases. Credits in particular is a plain window that only needs `showActive`. The helper has to notice moves without an override on the widget, so it probably installs an event filter on the widget it is built with. I need to confirm that when I write it.

In the header, the `moveEvent` override and the `m_shownGeometry`/`m_returning` members go, and a forward declaration of `WindowManagerWorkarounds` is added. In their place is a single `WindowManagerWorkarounds*` member. I create the helper in the constructor after `createControls` and `arrangeTabOrder`, constructed with `*this`. If it is made a child of the window, Qt deletes it with the window, so no ownership handling is needed. `hideWindow` and `showWindow` become simple forwards. The includes for `QDir`, `QFile` and `QWindow` look unused here now, so I drop them. The other files that use these headers still need a look.

The edge cases must survive the move exactly. The window should only move back if it was hidden first, meaning the stored geometry is valid. The geometry should be restored at most once, on the first move after the window becomes active, and only if it actually differs. The active-window correction should fire only when the window system's focus window is ours but Qt's active widget is not. A minimised credits window must still come back unminimised.

Tests should cover several things. Hiding then showing keeps the geometry even when a move lands somewhere else before activation ends. Showing a window that was never hidden does not move it. A move after the first restore is left alone. After showing, the window is Qt's active window, so keyboard input reaches it. `openCredits` on a minimised credits window leaves it visible and not minimised.